Loading a setup copies every unit record out of the settings file into its own buffer. The file can reach tens of megabytes at many units, so each load takes fresh memory for every record all over again. The current workaround is to keep the last load's buffers around for reuse. We want the unit records of one loaded file to share that file's bytes instead of each holding a copy. Reading a record must behave exactly as it does today.

Today LoadSetup collects the previous load's record buffers through TakeBytes into m_vSpareRecords. ReadUnitChunk then pops one of them, reserves nSize, assigns the record's bytes from pStream->GetData() at nStart, and wraps the result in a CVlStream that owns it. That is still one copy per record on every load, and the spare pool adds bookkeeping of its own. I want CVlStream to be able to act as a read-only window onto a shared, const byte vector. Then the setup copies the file once into m_pLoadingFile and gives each record a window at nStart and nSize. Keeping the shared_ptr const and refusing Write whenever m_pShared is set keeps one window from changing another window's bytes.

The new constructor has to reject a null pointer and any window that does not fit inside the bytes. I test nSize against pShared->size() - nStart, and only after checking nStart <= size, so the sum cannot overflow. A rejected window is simply an empty stream. Read and GetData go through a Bytes() helper that picks either the window's start or m_vBuffer.data(). TakeBytes on a window must return a copy, because the other windows still read those bytes. It must also drop its reference and reset m_nStart. Seek needs a look so that its end is the window's end; it probably already works from m_nSize.

Tests should cover the following. Two windows read only their own bytes, even after the caller drops its pointer. A seek to the end lands on the window's last byte. Write returns VL_E_NOTREADY and leaves the written count untouched. TakeBytes returns a copy while the other window stays intact. Out-of-range cases, including UINT32_MAX starts and sizes, give size 0 and null data.